Files dropped on a log browser are opened by the browser calling straight into the series window's code, while the series window itself opens browsers. The two windows depend on each other, and the series header has become the home of general "open what was named" logic and its QStringList conversions. I want each window to be told what a drop opens, the same way the main form already is. A browser opened from a series must still open dropped files like everywhere else: one file as a browser, several as a series.

Today TfrmLogBrowser's constructor registers a drop handler that calls open_logs(files, settings_path_), which SeriesWindow.h declares next to open_series and QStringList overloads of both. The series source file holds open_logs, which picks a browser for one non-folder name and a series otherwise, and a local local_names helper. Startup, meanwhile, hands the main form a lambda around open_logs, and converts QStrings to local bytes by hand with QFile::encodeName. So the same conversion lives in two places, and the browser's include of SeriesWindow.h exists only for this one call.

I'll follow the main form's pattern. TfrmLogBrowser and TfrmSeries each get a SetLogOpener taking a quillon::FilesHandler and keep it in a log_opener_ member. The browser's drop handler calls it only when it is set, so a drop opens nothing until an opener is given. TfrmSeries::OpenCapture passes its own opener to each browser it opens. open_logs and a factory for a ready-made opener move to their own OpenLogs header, which Startup uses, and local_names moves into FileDrops beside dropped_files. The QStringList overloads in the series header go, and so does its <QStringList> include. Because an unset opener now silently does nothing, every other place that creates a browser or series window, probably open_log_browser and open_series, still needs a look to make sure it hands the opener on.

The test should double-click a capture, drop two files on the browser that opens, and check that this gives a second series window, no extra browser, and no messages. The drag-enter-then-drop code already in the entry test becomes a shared drop helper, so both tests use it.